When another clerk saves a new entry to the register, a register that is already open should show it. On a server this should happen on its own within about a second. With plain files nothing announces the save, so the entry should appear at the next re-run. In both cases the clerk's cursor must stay on the record they were on, and the grid must stay in step with it. Today no test holds this behaviour in place.

The test harness already has what I need. Program starts the app, openRegisterOf(3) opens one taxpayer's register, and dm->LocateRejestr(2, 3) puts the cursor on record 2. p.sql writes straight to rejestr.DB and returns an empty string when it succeeds, and p.dir.onServer() tells the two storage modes apart. That last check matters, because the promise is different in each mode. On a server I use QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit, so the test passes as soon as the row appears and does not have to sleep a fixed time. With files I wait 500 ms and assert the row count has not changed, since nothing should notice the save. Then I call RefreshKeepingRows and expect exactly one more row.

The inserted row goes to the same counterparty, 3, so it falls inside the open register and can shift the row positions around the current record. The row uses ID 0, which the store probably turns into a real key. In both branches I check that DBFRejestr still sits on ID 2. I also check that RejestrGrid's current index equals DBFRejestr.cursor(), so the grid and the dataset cannot drift apart after a reload.